Tiny target pictures are now always enlarged by a fixed rule to about 512 x 256, and users cannot choose the size. Users want a `--zoom N` option that shows the pictures N times larger, as far as the screen allows, and otherwise keeps them at their own size.

Today `ViewFor` picks the enlargement itself, using `min(512 / (2 * width), 256 / height)` for small pictures. It shrinks the view to fit only when twice the width exceeds the room, or the height does. I want the user to choose the factor. So I add a `--zoom` option to the command line, checked with `WholeFrom(1, 64)` and defaulting to 1. I pass it as an int through `OpenWindow` into `ViewFor`, which drops the 512 x 256 rule.

When the screen size is known, `ViewFor` clamps the factor to the whole number of times that fits the room. It keeps the existing fit-down path for pictures too large even at 1x. With no video info, the zoom goes unclamped. The "to fit the screen" message should print whenever the view differs from the requested zoom. A test should pin down clamping, zoom 1, unknown screen, and rejection of 0 and 65. Separately, I poll events on a timer so that slow iterations still answer keys.